The import command's error messages call the access token a "senha de acesso" (password). That is the wrong term: the file holds an access key, not a password. Users may think they need their account password. The wording should say "chave de acesso" consistently wherever the token is mentioned.

ParseImportOptions reports two token-related errors in Portuguese. The first comes when --token-file has no value. The second comes when a token is set but the server URL is neither https nor a loopback name. Both messages say "senha de acesso". What --token-file actually reads, through ReadTokenFile, is a token that gets stored in o.token, not a user password. Calling it a password misleads users and probably conflicts with how the token is named in the rest of the interface.

I'm only changing the text. The conditions, the suggested https URL built from url.host and o.port, and the control flow all stay as they are. I'm also rephrasing the first message to "a sua chave de acesso ao servidor" so it reads naturally. Other files probably use the same phrase in help text, docs or other commands, and those still need a look so the wording matches everywhere. Any test that compares these exact strings has to be updated to the new wording.